The Falcon-family profile manager takes its model from the global current-mouse setting and keeps its own per-model rules: which product ids use the Kite's second button layout, which models have five DPI stages, stage caps, DPI encoding ranges, how much of the stage table to read, and the compare cap. The same facts live in the shared model catalog, so the two can drift apart, and a manager cannot speak for a mouse other than the globally current one. The manager should be built for a given model and take every per-model rule from the catalog, with no change in behaviour.

Today `modelCode()` returns `MouseType::current()`, so the manager always speaks for whichever mouse the global setting names. On top of that, the file answers model questions by itself. `hasSecondLayout` switches over six product ids. `isSmallDpiModel` names codes 7, 8, 9 and 12, and decides `maxStages` (5 or 7), `stageCap` (2 or 3) and how many list rows `SetCPIListValue` takes (5 or 8). `dpiToRaw` and `rawToDpi` branch per model: the small models use 200–5000 in steps of 100, code 14 switches to steps of 200 above 5000, and codes 10 and 11 use steps of 50 with different bounds. `GetCPIStageMatrix` reads up to stage 6, except that small models and code 14 stop at the count in byte 14. `CompareMouseAndLocalFileData` uses a cap of 2 only for code 12. That is a second copy of the catalog, and the two can disagree.

I want the manager to take its model code in the constructor and keep it, as the Osprey manager is being changed to do, so that `modelCode()` answers for the mouse the manager was built for. `chooseManager` already gets the code from the catalog match, so the call sites that build the Falcon manager need to pass it along. I still have to check every construction site and update it.

For the rules I look the code up in the catalog and accept the row only if its family is Falcon. A small helper returning the row or nullptr keeps each method short. The product-id check goes through `Catalog::byProductId` and the model's `secondButtonLayout` flag, because the button order belongs to the model whatever link the id names. I could keep the switch statements and only swap the code source. That would leave two tables to keep in step, which is exactly the drift I want to end.

Codes with no Falcon row have to behave as before. Before, they fell through to 7 stages, a current-stage cap of 3, reading through stage 6, taking 8 list rows, decoding raw times 50 and refusing every value in `dpiToRaw`. I keep those as named constants next to the helper. Some of the old rules do not follow the small-model split. Codes 7, 8 and 9 have a current cap of 2 but a compare cap of 3. Codes 10 and 11 read stage 6 without stopping at the count, while code 14 stops at it. So the catalog needs separate fields for current cap, compare cap, last stage read, whether the read stops at the count, and list rows taken. One "small" flag cannot express them.

For encoding, I first reject a value above the row's DPI maximum. This also keeps the later `int(value)` conversion from wrapping when the DWORD is very large. Then I defer to `Catalog::encodeDpi` and take the first element of its result. The lower bound and the stepping, including code 14's two ranges, probably live inside that function. I need to confirm that they match the old bounds: 200 for most models and 50 for code 11. Decoding goes through `Catalog::decodeDpi`. The header include switches from `common/mousetype.h` to the catalog.

The tests should pin, for each Falcon code (7, 8, 9, 10, 11, 12, 14), the max stages, current cap, compare cap, last stage read, whether the read stops at the count, and the list rows taken, with the values the old branches produced. Existing round-trip tests should cover DPI encode and decode. The six second-layout product ids are worth pinning as well.